The video window can show only one recorder's sixteen channels. On a multi-recorder site, cells mapped to recorders 1–3 cannot be drawn or repainted. Repaints and painting work by channel number, so recorder 0's channel 5 and recorder 2's channel 5 look the same. Every source on the site, across up to four recorders, should be drawn and repainted in its own cell.

The layout already stores a CellSource, a recorder and channel pair, for each of its kMaxCells cells. But its lookups for painters are cellOfChannel, which assumes recorder 0, and cellChannel. The software painter loops over kCellCount, which equals kRecorderChannels, and keys pictures by a bare channel. I'm moving to the feed's slot numbering from feed_slots.h, which is one slot per recorder channel. kMaxRecorders and kRecorderChannels probably now live in that header, so this header should include it and drop its own copies rather than defining them twice.

I'll add cellSlot, which returns -1 for an empty cell, and cellOfSlot, both built on the existing cellSource and cellOfSource, so the mapping logic stays in one place. I'll also add visibleSlots, which folds visibleChannelMasks into a SlotMask. The painter then loops over kMaxCells and skips empty cells, and repaintChannels takes a SlotMask. Tests should check that cellSlot and cellOfSlot are inverses for sources on recorders other than 0. They should also check that empty cells give -1, that a slot no cell shows gives -1, and that visibleSlots sets bits only for the recorders on the current page.